When a command is called with an argument of the wrong type or an unreadable value, the error text it answers with quotes the value that was passed: the string's content, the number, or the unknown action name. Such texts can end up on standard output or in logs, and a caller may have put something private in the wrong field. Argument errors should still say which argument is wrong and what was expected, and name only the kind of value found ("string", "integer"), never the value itself. Missing-argument errors stay as they are.

Today every typed accessor on `Argumentos` (`texto`, `flag`, `numero`, `numero_opcional`, `acao` and `objeto`) builds its failure through `erro_invalido(nome, ...)` and passes in the `texto` of an `ErroLeitura`. That error comes either straight from `erro_tipo_invalido(*v, ...)` or from `ler_valor_u64` / `ler_acao`. Those messages are made with `descrever_valor`, which writes the value out, for example string "x" or floating point `1.5`. So whatever the caller sent in a wrongly typed argument comes back inside the error.

`ErroLeitura` is gaining a `sem_valor` field that holds the same message with the value named only by its kind and with no variant name. It also gets a `texto_sem_valor()` accessor that falls back to `texto` when `sem_valor` is empty, because an empty `sem_valor` means the text echoes nothing. I could scrub or rebuild the message inside `erro_invalido`, but the readers already know how they phrased the error, so keeping both forms on the error record is simpler. It also leaves `texto` intact for readers of trusted input, such as start-up restore, where quoting the value helps. Here the change is only swapping `.texto` for `.texto_sem_valor()` at the six call sites. `erro_faltando` quotes only the argument name and stays as it is.

The fallback depends on every producer filling `sem_valor` whenever its `texto` quotes input. `erro_tipo_invalido` probably does, but I still need to check `ler_valor_u64` (range and sign errors), `ler_acao` and its nested readers. The unknown variant path through `erro_variante_desconhecida` matters most, since the variant name is caller input. If any of them leaves `sem_valor` empty while quoting the value, the leak comes back without anyone noticing. `numero_opcional` keeps treating a missing or null argument as absent before any reading happens.

Tests should pass, for each accessor, a value of the wrong type that carries a distinctive marker string, and check two things: the answer names the argument and the found kind, and the marker appears nowhere in it. They should also cover an out-of-range or non-integer number, and an action with an unknown variant name, checking that the name is not echoed. A missing argument should still produce the same text as before.